The editing differential source, its bench driver and the related tests no longer match the project's formatting rules. Many lines run past the column limit: long string literals, the catalogue fingerprint query, call arguments, ternaries. Short switch cases sit on one line, and one include is out of order. A formatting pass over these files now rewrites them, which adds noise to every later change. The code should be laid out the way the formatter wants, so a formatting pass leaves it alone. Behaviour must not change: the same SQL, mutations, messages and results as today.

The file holds the mutator that perturbs SQL statements and the differential that runs each edited text against PostgreSQL or SQLite and compares values. The logic is fine. The layout is not. Several lines are clearly longer than their neighbours allow: the session-changing regular expression in ChangesTheSession, the Pick lists in TEditMutator::Mutate, the RunSqlite signature, the qInfo calls guarded by ZARN_EDITDIFF_VERBOSE, and the F->Compare calls. SqliteText puts each case label and its return on one line. ToolName crams a chained ternary into two lines whose alignment does not match the formatter's. The probable cause is that these parts were written against a wider limit, or never formatted, and the project's configuration (probably clang-format) now asks for something narrower.

The plan is to run the formatter and keep exactly what it produces, not to rewrap by hand. Hand edits would drift from the tool, and the next formatting pass would change them again, which is the very noise I want gone. So the case labels get their returns on separate lines, the ternary in ToolName lines up its conditions, long argument lists wrap under the open parenthesis, and the Apply declaration moves its last parameter onto a second line. The other files changing with this get the same treatment: the bench's printf and bench::Limit calls, QTest::newRow rows, the glues condition, QVERIFY2, IsLineComment, AnySyntax and the removeIf lambda in ReadForTools. The bench's include of BenchReport.h moves to its sorted place among the quoted includes.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together, so the value stays the same only if no character is lost or added at a split. The fingerprint query in RunScript is already a long run of adjacent pieces, and several get split again, for example around coalesce(p.prosrc, ''), format_type, the attrdef join, pg_enum, pg_operator, pg_trigger and pg_describe_object. At each new break the space belongs to one piece only, so the joined SQL stays the same byte for byte, including spacing. That matters because the query also goes through arg() with %1, %2 and %3, and those placeholders must not be split. The regex in ChangesTheSession is split after "reset|", so the alternation still reads reset|discard, and the \\b anchors and the case-insensitive option stay as they are.

The same holds for the mutation strings in Mutate. Splitting the Pick initialiser lists across lines only moves whole elements. No literal is cut inside, so the chosen insertions, their order and therefore the seeded random sequence stay the same. That keeps bench runs with a given seed comparable with earlier ones. A test-data string in the splitter tests is cut inside "insert into t values (1);", and again the pieces join back to the same text.

Nothing else should need to change. No identifiers, signatures or includes beyond the one reorder. The nested reinterpret_cast around SQLExecDirect in the fingerprint lambda only moves onto its own line, and its literal stays in one piece.

For checking, the existing tests and the differential bench are the real guard. They should pass with the same counts for changed, refused and broken texts. A useful extra check is that the compiled objects of this file match before and after, or at least that the fingerprint query and the session regex give identical strings. And running the formatter again over these files should leave them untouched.